When a drawing window fully contains a layer's limits, the level traversal still marks the layer as windowed. That means every shape gets tested against a window that cannot exclude anything. The traversal should skip the window test in that case, so that drawing a layer that is wholly in view does no wasted work.

Right now dml_ftravel_level clips the window box to the layer's limits and returns early if the result is empty. Otherwise it always sets lp.windowed to 1. After clipping, the box can still equal lyr->limits exactly, which happens when the window covers the whole layer. In that case the window test can reject nothing and only costs time. The fix is to set lp.windowed only when at least one of the four clipped coordinates differs from the layer limits. I compare against the clipped box rather than adding a separate containment check on the raw window. The clamping already reduces "window encloses layer" to simple equality, so reusing it is simpler.

lp.box and the dml__ff_box_bits / dml__ff_inner_bits calls stay as they are. The box still drives the bit masks, so only the per-shape filtering changes. I still need to check that whatever reads lp.windowed behaves correctly when it is zero while lp.box is set. A test should draw a layer with a window that exactly matches its limits, one that strictly encloses them, and one that only partly overlaps. The shape output should be identical to before, and only the partial window should go through the windowed path.